Today each triangle and point sprite decides for itself which pixel loop draws it. It tries the widest loop first and falls back when a check fails, so the same per-draw checks run over and over. The choice of loop should be made once per draw and be visible to the caller. It should keep the same behaviour.

Right now, in the draw path, TriangleLoop and PointLoop call PrepareLaneDraw for every primitive and fall back to the scalar path if it fails. The AVX2 WideTriangle and WideSprite repeat PrepareLaneDraw and WideDrawable, and WideSprite also checks pointSprite. They return a bool so the caller can fall back. Nothing in this decision changes between primitives within one draw, so repeating it per primitive is wasted work, and it also makes it hard to say which loop actually drew. I want RefRasterizer::Draw to decide once, right after the clip rectangle is known to be non-empty, and store the result in ctx.loops. It should hold one choice for triangles and one for points. Lines keep the general loop.

With that in place, WithShader dispatches on the chosen loop instead of ctx.simple.usable. The lane and wide loops can trust the choice, so they can drop their checks and their bool returns. The choice function has to reproduce every old fallback exactly: simple.usable, the General paths override, the instruction set, PrepareLaneDraw, WideDrawable, PrepareBump, and pointSprite for points. Tests should show that each state picks the same loop as before and produces identical pixels. They should also cover a bump draw where PrepareBump fails, which should fall back rather than draw wide.